Cases that a package refuses at loading today only show up as load errors. What they declared (SUMV, SUMV_ONE) is dropped from the institution's amount, so the act hides the difference. Also, a shared cause of refusal is told to the operator once for each case. These refused cases should be counted, and what they declared should still be added to the institution's amount. Each shared cause should be told once per run, together with the number of cases it affected.

Right now a case refused in AdmitCase is only passed through addLoadError. That covers a missing SMO, a person not found in PERS_LIST, a missing stat card, and a CaseError or ConversionError. Nothing keeps its declared sums, so the comparison in RunPricingPass leaves them out. A missing SMO is worse: it calls ctx_.op.message with the ID_PAC right away, once per case. When a whole desk fails, for example because stacion.dbf is missing, the operator gets one message for every case.

I'll give RunState a count of refused cases and money fields for SUMV and SUMV_ONE, kept separately for local and out-of-region patients. I'll also add an ordered vector of (cause, count) pairs, so that a cause is recorded once and later cases only raise its count. That is better than a set, because the order of messages stays stable and the count is kept. Refused sums still have to go into the amount when DataPresent is false, because every case may have been refused. A test should refuse three cases and check that RefusedCases is 3 and the local sums are right. It should check that no message appears after the first part, that exactly one message appears after the second part with "не загруженных по этой причине: 3.", and that RefusalCauses is cleared afterwards.